When the undo pool is full, recording a new step overwrites only the oldest record. A step that spans several records is then kept in part, and an undo can take back half of what the user did. Undoing a deletion also fails to put the marks that stood in that text back on their characters. The oldest step should be given up whole, and undo should restore each mark exactly.

Right now TakeForRecording splices the tail record to the head. If that record is not empty, it sets base_ to its seq and resets it. A step can span several records, where each newer one carries withOlder so it is undone together with the one behind it. Overwriting only the tail therefore leaves the rest of that step in the history. Instead I give up the whole oldest step before the splice, and only when the tail is not empty, which means the pool is full. From the tail I step past any empty records toward the head and reset the oldest real record. I keep walking newer while each record is withOlder and not empty, moving base_ to each dropped seq. The walk stops at the head if the step reaches it. Afterwards the tail is empty and the splice works as before.

The second need is marks. The record types that put text back get a list of mark id and plain offset pairs, so their undo can set each mark back on its own character. Reset must clear this list and release its memory, as it already does for lineEnds. Filling the list when recording and reading it on undo still has to be written in the editing code. Tests should fill the pool so that a multi-record step sits at the tail, record once more, and check that none of that step's records remain. They should also check that undo never stops mid-step and that base_ ends at the newest dropped seq. A further test deletes text holding marks, undoes, and checks the marks are back on the same characters.